A burst render writes one file per value of a field, but today the whole burst has to run in a single process. With many thousands of invoices that takes too long. We want to split a burst across N independent runs, possibly on different machines or as the tasks of an indexed batch job. Each run should write only its share of the files, under the same names and with the same bytes the whole burst would give. The runs must not coordinate with each other, together they must cover everything exactly once, and rerunning one part must rewrite the same files.

RunRender parses options through ParseReportRunOptions and, when options.Burst is set, runs the burst under one TRunBudgetScope. Its help text documents --burst FIELD: records with the same value go into one file even when they are not next to each other, the files are listed in data order, and only one report is allowed. The run cannot be told to produce just a subset. I am adding --shard K/N, with K counted from 0. Values go to a shard when a stable hash of the value's text, modulo N, equals K. Hashing the text is deterministic across machines and needs no shared state. Splitting by position in the data would be fragile because one value can appear in non-adjacent records. I also want --shard-from-env VAR/N, because batch schedulers hand out the index in an environment variable such as JOB_COMPLETION_INDEX or SLURM_ARRAY_TASK_ID, and users cannot always put it into the argument list.

The options struct gets Shard and ShardFromEnv strings, kept as given. The parser treats both as valued, render-only options and refuses them if either is given twice. RunRender itself refuses a shard without --burst. The help text needs entries for both options and an example. The burst code still needs a look so that K and N are validated and the environment variable is read before anything is written.

The subtle case is naming. Values that differ only in case get a suffix in the whole burst, for example A_B becomes A_B-2. So each shard has to compute names over the entire set of values and then filter, rather than naming only its own values.

Tests should check four things. Across all shards every file is written exactly once, and the union equals the whole burst with identical bytes. A rerun of one shard gives the same output list. 0/1 equals the whole burst. Malformed shards are refused before any file is written.